When the observation holds a rolling aggregate feature (for example a moving mean over past closes), the trading environment still starts episodes at bar 0, both at construction and on reset(). At that bar the aggregate cannot be formed over its full window, so the first observations are wrong or fail to build. Episodes should start no earlier than the first bar with enough history behind it. A data set too short to ever satisfy that should be rejected at creation with a clear message. An explicit start that is too early should also be refused with a clear message.

Today TradingEnv's constructor calls start_episode(0) and reset() forwards to reset_at(0). begin_episode only checks that the start is not past the last bar. Nothing consults the observation space about history. DefaultObservationSpace already reports history_needed() as window - 1 plus the longest rolling window. That number is about how far back a build may read, though, and a plain window is padded when history is short. So using history_needed() as a floor would needlessly push every windowed environment off bar 0. What I want is a separate notion: the bars an observation needs in full. That is history_needed() when any feature is Rolling, and 0 otherwise. The base ObservationSpace defaults it to 0, and the environment exposes it as first_start().

In the environment, the constructor and reset() both start at first_start(). begin_episode gains a second check after the end bound: a start below first_start() is refused with an InvalidConfig message naming the start, the bar and the history count. The history count equals that bar, so the same value appears twice. create() also rejects the data when history_required() is at least market_data.size(), because then no bar could be a valid start. I use InvalidMarketData for that, and the check has to come before construction, since the constructor calls start_episode(first_start()) unconditionally. The comparison is >=, so that history == size is caught too.

Tests should pin down the following: with a window of 2 and a rolling mean of 3 over seven bars, first_start() and current_step() are both 4. reset() yields the expected averages. reset_at(3) fails with the exact message. A space without rolling features should still start at 0, so existing tests that assume bar 0 probably keep passing, but they still need a look.